The regex pattern translation carries its own copies of dialect facts that the prefilter also needs: the POSIX class table, the UTF-8 sequence length, the list of properties made only of word characters, and the reading of counted quantifiers. The prefilter keeps its own versions, and they already differ in places, so a fix to one can silently miss the other. The boundary rewrite is also one long function that is hard to follow or extend. I want one shared definition of these facts, and a boundary rewrite laid out rule by rule, with no change in behaviour.

Today the translator defines its own Ranges alias, a kPosixClasses table of fourteen ASCII sets, a sequence_length helper, and a hard-coded list of twelve property names (L, Lu, Ll, Lt, Lm, Lo, M, Mn, Mc, Me, Nd, Pc) that Neighbours::is_word_property searches. Neighbours::quantifier_length hand-parses {n}, {n,} and {n,m}. The prefilter has a utf8_length that matches sequence_length byte for byte, its own ascii_range and digit, word and space byte sets, and a property_ascii that knows a different subset of names. It even accepts N, which the word list leaves out. Two readings of the same dialect will drift apart, and that is the real problem.

I am moving these facts into a shared syntax module and having both sides consult it. In the translator, Ranges and sequence_length come in with using-declarations. The POSIX lookup becomes syntax::posix_class(name), which returns a pointer whose ranges feed class_body, with complement applied as before. An unknown name still goes to the engines as written. is_word_property becomes a lookup of syntax::property(name) that checks its word flag. quantifier_length calls syntax::counted_quantifier(p_, pos, lo, hi) and throws away the bounds. I prefer this to having the prefilter include the translator's anonymous-namespace helpers, because neither file should own the grammar. The prefilter is also dropping its hand-written parser for a lowering over a shared syntax tree, so the shared module is the natural home.

On the same pass I am breaking rewrite_boundaries up. The loop over atoms runs a series of if-blocks that each end in continue, and anything that falls through clears exact. I am turning it into a BoundaryWriter class. Head, tail, common splices, tail markers and exact become members. Each rule becomes its own method that returns whether it applied: between, head_of_known_side, tail_of_known_side, before_optional_tail, head_splitting_class and tail_splitting_class. write builds a Place holding the prev and next edges from structure_.last and structure_.first, and chains the rules with || in the old order, so the first matching rule still wins. The variant lambda becomes a const method. I am renaming apply to spliced so it reads as a noun next to variant. rewrite_boundaries itself keeps only the parse and the single-alternative check.

The edge cases need care. Short-circuit evaluation has to reproduce every old fall-through. In before_optional_tail, when a non-lazy class has no split parts and no known side, the old code fell through to the splitting rules, and returning false does the same. at_tail is still k + 1 == size with k > lead, and lead still skips leading zero-width atoms that start with '('. tail_splitting_class still reads head_->split_atom to decide between fewer(a, 2) and fewer(a, 1). counted_quantifier has to return 0 exactly where the old code did: no digits after '{', or no closing '}'. It also has to accept {n,} with an empty upper bound. I still need to check this in the shared implementation.

The shared property table must set word on exactly those twelve names, or \b next to \p{...} changes meaning. In the prefilter, posix_set dereferences posix_class's result without a null check. That is fine for the fixed names it passes, like digit, word and space, but it must never receive user input.

Tests should pin down that the rewritten boundary output is unchanged for each rule: a boundary between known sides, at the head, at the tail, before an optional trailing class both lazy and greedy, and the head and tail class splits including the shared-atom case. They should also cover POSIX classes plain and negated, an unknown POSIX name, counted quantifiers in Neighbours scanning, and word-ness of \p{Nd} against \p{N}.